Text that reaches a document from outside, whether typed, pasted or handed over by an input method, has no single place to go in. Callers have to deal with carriage returns, stray control characters, multi-line text and undo on their own. A typed Return inside a list or table also needs to be left to the document object rather than inserted as a plain break. I want one routine that replaces the current selection with a string and handles all of these the same way every time. It should report whether anything was done, and it needs tests that pin this down.

Today the lowest building block is InsertTextOverSel, which puts a run of UTF-16 units over the selection with an undo mode. Nothing sits above it that cleans up incoming text. So I am adding InsertText(doc, owner, text, typed, checkControl, noUndo) next to the CBDocument code. It returns false when there is no doc, no current pane or no text. A carriage return always becomes a line feed. With checkControl set, \v, \f and anything TypeOfChar calls kCharControl become spaces. Tab probably is not classed as a control, and the test expects it to survive.

A typed single line break ('\n' or U+2028) with an owner is a special case. It applies when the pane has no object selection, is not in cell granularity, and its anchor lies in a list or table knot. Then the routine returns true without touching the text, because the break belongs to the owner. In a list the owner makes no level change, so the body should be unchanged. Without an owner, or when the text is not typed, the break is inserted normally.

I split the text into pieces that each end at a line feed or at the end of the text and insert them one after another, presumably so each paragraph break goes through the same path as a single insertion. The undo mode matters only for the first piece: 0 for noUndo, 1 for typed, 3 otherwise. Every later piece uses 0, so one paste is one undo step. The whole loop runs between DeferDisplay and UndeferDisplay(2), and afterwards the selection is scrolled into view unless scrolling is suppressed. While I am in this file I will also route paneForView through PaneIndexForView instead of its own loop.

The test selects "b" in "abc\n" and checks several cases. Empty text returns false and leaves "abc\n". "x\ry\nz" becomes "ax\ny\nzc\n". Unchecked, \v and BEL are kept. Checked, "x\vy\fz\u0007\t" becomes "ax y z \tc\n". The list case wraps two paragraphs with insertList and puts a caret at "b". A typed newline with the owner leaves the text alone. An untyped one with the owner adds one unit, and a typed one with no owner adds another. ValidateDocument must still pass at the end.